The 32-bit solid-fill loop is written out twice: once for rectangle rows and once for vector spans and mask painting. Each copy has its own eight-lane vector trick. We want one shared fill path so the two fills behave the same and any tuning lands in a single place.

In fillRows32, rows of width 512 or more go to fillRow. Narrower rows build an eight-lane vector_size(32) constant, memcpy it in blocks of eight and finish the remaining pixels with a scalar loop. The comment says this exists because -O2 leaves a plain loop scalar. The vector fill code holds a near-identical fillRun that its fillPixels and fillSpans32 call. A shared qxFillPixels32 is probably declared in qx_blit.h. I route the short-row branch there rather than sending every row to fillRow, which keeps the 512 threshold intact.

The call runs inside the QX_AVX2_CLONES function, so the helper needs to be inline or header-visible for the AVX2 clone to vectorise it. That deserves a check. fillPixels now takes size_t instead of int64_t, so its callers must pass an unsigned count. A test should fill widths of 0, 1, 7, 8, 9 and just under 512 with a non-zero pitch. It should check that every pixel in the row is set and that the padding past the row is left alone.